The test volume builder can only write directory records that hold an identifier, so there is no way to put System Use bytes after it. That means no test image can carry Rock Ridge data (SP, NM, PX, CE, SL and so on). We need test volumes whose records, including a directory's own "." record, can hold arbitrary System Use bytes, whether sound or malformed. With them we can exercise and fuzz Rock Ridge reading and listing against good records and broken ones. Existing fixtures must come out byte-for-byte unchanged.

Today `TRecordSpec` describes a record by identifier, extent, length, flags and time. `RecordLength` returns 33 plus the identifier size, rounded up to even. The writer copies the identifier at offset 33 and stops there. `Directory` builds "." and ".." itself from fixed specs, so a caller cannot reach the "." record at all. That is a problem because the SP entry that announces Rock Ridge belongs in the root's "." record.

I'll add a raw `system_use` string to `TRecordSpec`. The placement has to agree with the reader, which starts System Use at `kRecordIdentifier + identifier_length`, plus one byte when the identifier length is even. In the writer that is `used = 33 + size`, with the bytes placed at `used + used % 2`. In `RecordLength` I add `length % 2` and the System Use size, then round to even again for records that end odd. When `system_use` is empty the result equals the old formula, so every existing fixture keeps its layout. For the "." record I'll give `Directory` a defaulted `self_system_use` argument rather than letting callers replace "." through `entries`. The default keeps all current calls valid, and "." stays built where it is built now.

The field stays raw bytes on purpose. Fault fixtures need entries whose length byte lies, is zero, or runs past the record, and a structured entry type would forbid those. For the common well-formed case I'll add two small helpers. `SystemUseEntry` writes the two-byte signature, a length of 4 plus the data size, version 1, then the data. `BothEndian` writes a 32-bit value as four little-endian bytes followed by four big-endian bytes, as PX and CE fields need. Malformed entries can still be spelled out by hand.

One edge case to keep in mind: a record is placed whole in a sector by its length, so a long System Use area pushes it to the next sector. That is fine, but fixtures should probably keep areas modest. A test should pin down that the reader's `system_use` slice equals exactly what was written, for identifiers of both odd and even length. The fixture generator and the CLI listing tests will then build Rock Ridge images on top of these helpers.